The helper that keeps the sim under test within float range flattens gravity and the two drag coefficients more than it needs to. An infinite gravityScale becomes 0, and an infinite dragAlong or dragAcross becomes ±2. The settings reader can store exactly these infinities, for example from a GravityMult of 1e39. The sim now ends a round at its first force step when the velocity overflows, so the tested cases should reach that path instead of having it clamped away.

Right now KeepSpeedsFinite passes dragAlong and dragAcross through a plain Clamp to ±2. It puts gravityScale in the same loop as ColBias and SolidBias, which sets any non-finite value to 0.0f and clamps the rest to kLimit. The function exists so that no position the plug-in leaves finite is pushed past the float range by the host's own step over a case's frames. An infinite gravity or drag no longer threatens that. A force step that yields a non-finite velocity now ends the projectile at rest: active is 0 and the velocity is zero. A drag of +inf caps the round rather than ending it. So these inputs belong with the ones that "only decide" and may stay infinite.

I'll use ClampFinite for the drags and for gravityScale, because it returns an infinity unchanged and clamps everything else. ColBias and SolidBias keep the zero-if-non-finite rule, since nothing says an infinite bias ends a round. One side effect needs a look. A NaN gravity used to become 0, but it now goes through Clamp, and I should check what Clamp does with NaN. The header comment needs extending to say why gravity and the drags are exempt. Tests should pin down the following. An infinite GravityMult, or a dragAlong beyond the float range, ends the round at 20 ms at the muzzle. The record is inactive with zero velocity. A finite but overflowing drag also ends the projectile, and it leaves skipHostHit and repeatRequested at 0.